The fake CUPTI library cannot stand in for a library of a different API version, so nothing tests how the collector reacts when libcupti reports a version other than CUPTI 13. Its no-GPU mode is also wrong: it fails cuptiUnsubscribe with 999, while the real library answers that call on an unset handle with 1, and it lets cuptiActivityDisable succeed although the real one fails. Make the fake's version query controllable and correct its no-GPU behaviour so that tests reflect the real library.

Right now the fake implements ten operations. Tests can force each one's result, and fake_cupti_behave_without_gpu sets forced results to copy the real library on a machine without a GPU. That function forces CUPTI_ERROR_UNKNOWN on cuptiActivityEnable, cuptiSubscribe, cuptiUnsubscribe and cuptiActivityFlushAll. Compared with the toolkit's own library, it has two mistakes. cuptiUnsubscribe on the unset handle gives 1 on its own, so forcing 999 on it is wrong. cuptiActivityDisable does fail with 999, but the fake never forces that. I will move the forced failure from unsubscribe to disable. I will also reword the header comment so it says these are the real library's results and that fake_cupti_test compares them with the toolkit's library.

For the version check, the collector will probably call cuptiGetVersion and accept only a 13yyzz API. The fake needs to export that function. It stays outside the ten operations because it needs no logging and no forced result, just a reported value. That value lives in an atomic inside State and starts at the CUPTI_API_VERSION of the headers the fake is built with. fake_cupti_set_api_version overrides it, and fake_cupti_reset restores it, so the reset comment also has to mention the API version. A null output pointer returns CUPTI_ERROR_INVALID_PARAMETER.

Tests should pin down two things. First, the fake and the real library give the same sequence of outcomes for the calls a client can make without a GPU, including the major version from cuptiGetVersion. Second, the collector uses CUPTI only for versions like 130000 and 130100, and for 28, 120000 or 140000 it prints one ERROR line and makes no CUPTI call.